Our `tarnel thumbnail` command writes its PNG to whatever OUTPUT names. If that name is a symbolic link (even a dangling one), a FIFO, a device or a folder, the picture can land somewhere else, block, or the name gets replaced. In a shared folder, someone else could plant such a name. Only regular files should ever be written. Any other kind of target should be refused as a usage error and left exactly as it was. OUTPUT "-" should mean standard output, but never a terminal.

Today `OutputFile::Open` makes a temporary file beside the target and later renames it onto the target. An existing empty target is instead filled in place, because a file manager may read it through a descriptor it keeps open. If the folder cannot take a new file, the target itself is opened for truncation and emptied again on `Discard`. Nothing looks at what kind of thing the target is. Opening through a link probably writes wherever the link points, a FIFO can block the writer, and a rename can replace a folder entry or a link that someone else put there.

I want `Open` to check the target's type without following links and to refuse anything that is not a regular file. A separate `refused()` flag lets the caller tell this apart from a passing failure and exit with usage status 2, with a message like "cannot write X: it is a …". Rejecting only some of these kinds (say, links) would still leave devices, FIFOs and folders open to the same misuse, so the rule is simply "regular files only".

The path into `Open` now splits three ways: the temporary file, writing in place, and standard output. Writing in place and standard output each get their own helper. I also record the target's `dev_t` and `ino_t` when `Open` finds it. That way, filling in place or writing in place can notice if the file was swapped in between and decline to write. Standard output must refuse a terminal and must not be renamed or emptied. The usage text has to mention "-" and the refusal.

Tests should make each kind of target, run the command, and check three things. The exit status is 2 with the "cannot write … it is a" message, the entry keeps its type, and a linked-to file keeps its content. A dangling link's destination must never be created. Devices can only be made as root. A FIFO needs a reader so a faulty open cannot hang the test. "-" into a pipe should yield the PNG signature, and "-" onto a pty should fail with the terminal message.